Two DVD test files each repeat the same eight lines that point a TSlidedisc job at a temp folder: video format, button layout, work folder, menu video, DVD folder and ISO image. That copy is easy to let drift. It should live in one place in the test utilities so both tests set up jobs the same way.

In this file, SetUpJob sets the video format, lays out the menu buttons, and points WorkFolder, MenuVideoFile, DvdFolder and IsoFile at the temp dir. It then creates the DVD1 folder and an empty DVD1.iso. The DvdBuild test does the exact same sequence inline. Both files need the same preconditions, so I'll move the sequence into the fltest namespace in test_util as a function that takes the disc, the TempDir and the format. Each caller keeps its own MenuBackground and album setup afterwards, since those differ between them.

The header only needs a forward declaration of TSlidedisc. That keeps test_util.h light for tests that never touch the DVD code. The .cpp includes dvd/slidedisc.h and <filesystem>, and calls std::filesystem directly because the fs alias may not exist there. I still need to check that <fstream> reaches it for the std::ofstream. The order stays as it was: SetVideoFormat before LayoutMenuButtons, which probably depends on the format. Existing tests cover the change. They should pass unchanged, still finding DVD1 created and DVD1.iso present but empty.